When the program writes an amount into a screen's prompt, the text goes through the same checks as typing. It can be cut, and it can count against the player's next edits. Program-written text should stay whole and give the player a fresh start. Text set any other way, such as a paste, should still be checked like typing.

Today `Write` sets the text, and when it differs the change handler runs. That handler calls `preview_` with the amount, rewrites the text, and records its length in `length_`. The handler cannot tell a program write from a keystroke. So an amount the program puts in, such as a maximum, probably faces the same limits as typed input and may be cut. Its length also becomes the baseline that the player's next edit is judged against. I want `Changed` to know when the program is writing. A private `ProgramWrite` will set a `programWrites_` flag around the actual text set, and `Write`, and probably the handler's own rewrite, will go through it.

I rule out `blockSignals`, because the handler and preview must still run on a program write. Overriding `setText` doesn't help either: a plain `setText` or a paste must stay checked as typing is. The header comment needs to say all this. Tests should check three things: a long programmed amount survives uncut, typing after it is judged afresh, and a paste (the tests now use the clipboard and window keys) is still checked.